Section fare lookup is slow on routes whose end stations sit on many lines. For every fare record it tries each pair of departure and arrival line entries, even when the record's two lines cannot both meet those ends. Fare calculation should skip such records quickly and still return exactly the same fares.

Right now FindSectionFare walks every SectionFareRecord and, for each one, runs MatchSectionFare over the full cross product of the used departure and arrival entries. A record can only match if one of its lines, lineA or lineB, passes through the departure end and the other passes through the arrival end, in either order. So I can build a set of the lines at each end once, before the loop, and skip a record when neither pairing holds. That spares the cross product for most records. Sorting or indexing the records would cost more and change the data layout.

A std::bitset<256> keeps the membership test cheap. Records hold lines as std::int16_t, so the test must guard the range and treat negative or out-of-range values as not passing through. That keeps the bitset from going out of bounds and probably cannot drop a real match. I still need to check that StationLineEntry::line always fits below 256. Tests should confirm that fares are unchanged for records in both line orders and for records whose lines are absent at one end.